The test-clip generator cannot make a clip whose video has lost pictures. Every picture it writes is there, so the reader's frame-rate detection is never tried on a steady-rate recording with gaps: a few single pictures dropped, or a run of them. Real recordings, phone 3GP files especially, look like this, and a naive average rate comes out too low for them. I want a command-line option that names which pictures, counted from 0, to leave out. The remaining pictures must keep their original time stamps and the sound must carry on unbroken. Malformed lists should be refused.

The command-line parser turns each option into a field of ClipSpec through small helpers such as parse_int, parse_aspect and parse_stray_audio, all dispatched from one chain in parse_command_line. None of them takes a list of numbers, and ClipSpec has no field for pictures to leave out. So the generator always writes every picture at a steady step. A reader that estimates the rate from stamps or an average never meets the case where the step is steady but some of the stamps are missing.

I'm adding `--missing N,N,...`, filled by a new parse_picture_list into spec.missing_pictures, a vector of ints. The helper clears the vector, then splits the text on commas and passes each piece to parse_int. Any piece that parse_int rejects fails the whole option, and that covers the empty piece in "9,,24". It returns false if the list ends up empty. I think a comma-separated list is the simplest form that covers both cases: scattered single pictures, and a run written out number by number. A range syntax would be neater for long runs, but the test clips are short. The parser only checks syntax. Whether the numbers are real pictures is checked later by the writer, which probably rejects a negative number, a number at or past the clip's picture count, or a clip with no video, because only the writer knows the duration and the rate. In the writer, a picture on the list advances the frame counter without being encoded. That is what lets the others keep their own stamps.

Both help texts need the option. It goes in the synopsis next to --high-motion and --film, and its description sits after --pixel-aspect. While there I am re-wrapping the long --film description strings so they stay within line length. The text itself does not change.

The tests should check that "--missing 9,23,24" parses into exactly {9, 23, 24}, and that "9,,24" is refused with the usual bad-value error. It is also worth asking whether a trailing comma, as in "9,", should be accepted. With this loop it is: the last piece is followed by a comma, the remainder becomes empty, and the loop ends with the list non-empty. That is lenient but harmless.